When a serial port cannot be opened for lack of permission, the message always tells the user to join the group that owns the device and log in again. That advice is wrong when the device's group has no read and write access (for example a root:root 0600 node). The user would be told to run "usermod -aG root", which does not help. The message should name a group only when joining it would actually grant access. Otherwise it should say that only the owner may open the device, and point to the Segmo udev rule or an admin-added rule.

Today the EACCES/EPERM branch of reason() builds its text from owningGroup(device). That function stats the device and turns st_gid into a name with getgrgid_r. It falls back to the numeric gid if the lookup fails, and to "dialout" if stat fails. It never looks at the mode bits. So a node owned by root:root with mode 0600 produces "join group root", and joining that group would not give access. The advice is only correct when the group bits grant both read and write.

I want one place that answers "who may open this device". It will be a small struct holding the owner's name and the group's name. The group name is left empty when the group lacks either S_IRGRP or S_IWGRP. Requiring both bits matches what opening a port read-write needs. I'll add a userName helper built on getpwuid_r that mirrors the existing group lookup: same 16384-byte buffer, and the number as fallback when there is no entry. I considered keeping owningGroup and returning an empty string from it, but the new message needs the owner's name too. Looking both up from one stat keeps them consistent. When stat itself fails I keep the old "dialout" guess for the group and pair it with "root" as owner. That way the familiar advice still appears.

The wording moves into permissionHint. When a usable group exists, the message stays as it is today. When none exists, the message names the owner as the only one who may open the device. It also explains that the Segmo cable's udev rule, 60-segmo-cable.rules, hands the device to the logged-in user and the dialout group, so the user should replug the cable. For other adapters it tells the user to ask an admin for a similar rule. The Chinese source strings go through tr as before, so translations need updating for the new text. I should probably check the translation files.

The CLI test for port problems already runs as nobody against a root:dialout 0660 pty. I'll add a case that chowns the pty to root:root with mode 0600. It should expect "permission denied", "Only its owner root" and "60-segmo-cable.rules". It should also assert that the download errors never contain "usermod -aG root". The existing dialout case keeps pinning the group message.